Pressing Photo reads a still from the configured camera file and sends it at once, so the user never sees a camera or can cancel. It should open a real camera picker that takes or cancels, and automation scripts should see and drive it.

Right now `photo()` loads `m_options.cameraFile` into a QImage and passes it straight to the finish handler. Nothing stays on screen, so no stage exists for a script to wait on. The picker will live in `m_picker` as a QPointer, so it drops to null when the picker is deleted. `visibleState()` should report a "camera" entry carrying `m_picker->stageName()`, and JSON null when no picker is open. That lets the integration tests check for "preview" right after "photo" and then send "photo-take". A test should pin down exactly that: the state reads "preview", the take sends the picture, and `photoVisible` turns true on the listener.

I am also moving the banner wiring out of `initAdView` into a new `connectAdBanner()`, called at the end of `wireActions()` next to the timer connections. `wireActions()` is where the controller's other connections are made. The banner now gets an ad source built from `m_network` and `m_options.serviceRoot`, which probably needs to be ready before this call, and I still need to check that. `initAdView` is left as a no-op.